User-facing messages such as the paste error about unreadable clipboard lines are built from raw string literals spread across the code. This leaves no single place to find, review or later translate interface text. All text shown to users should go through one common route for interface wording.

ShowUnreadableText builds its message with QStringLiteral and two variants: one line versus several lines. Both texts are fixed literals that get filled in with arg(). Other parts of the UI do the same: the number range message, the calculator title, the save question, the settings problems and status notes. Because they all look like internal strings such as object names, nothing marks them as words meant for the user. I will route them through a small helper in ui/widgets/interface_text.h, which I add as an include here. I could instead call QObject::tr everywhere, but some of these are free functions with no QObject context. A single helper also leaves one place to decide later how translation works.

The helper has to return a QString so that the existing arg() chains keep working unchanged. For the error count, arg(errors.size()) must still format the size_t, and the %1/%2 order must stay intact. Internal identifiers such as setObjectName strings stay as QStringLiteral. A test should check that the single-line and multi-line messages still read exactly as before, with readAs and the count placed correctly.